When an application that uses the RP1210 library or the TOLA client library finishes and unloads it, the shared server should stop counting that process and then shut itself down after its usual delay. This should hold even if a client of that process was still connected when command 300 gave up the keep-alive. It should also hold for an application that loads only the client library, connects and disconnects. Today nothing checks this end-to-end. A server that lingers after its last user is gone holds resources and can leave later sessions talking to a stale instance.

The end-to-end suite already drives the RP1210 library through `rp`: it connects clients, sends and reads messages, and checks that modes end with their owner. What it does not check is the end of the server's life. The server counts the processes that use it in a shared header (`ProcessCount`), and it only exits some time after that count reaches zero. If unloading a library leaves the process counted, for example because the keep-alive still holds it, the server never ends. That is exactly the kind of regression only an end-to-end run catches.

I want two scenarios. In the first, the application asks for command 300 to give up the keep-alive and then unloads the library. To make it realistic I keep one client (`left`) still connected with all filters passing. I prove traffic flows by sending from `gone` and reading on `left`, and I disconnect `gone` first. That way I confirm that releasing the keep-alive plus unloading is enough to drop the process, even though a connection was never explicitly closed. The second argument to `Command` here is 200. I need to confirm how the library treats a client id for this command and that the value is acceptable. In the second scenario, the process unloads `rp` and then uses only `libTOLA.so` through `dlopen`, `TOLA_Connect` and `TOLA_Disconnect`, then `dlclose`. The client library on its own should also stop being counted once unloaded.

For the check I don't poll for the server dying straight away. I first wait up to 5s for the header to show no counted processes, or to be gone. Then I wait up to 15s for the published server pid to disappear, using `ProcessExists`. Splitting the wait tells apart "still counted" from "counted correctly but the server didn't exit". I grab the pid from `test::PublishedServer()` before unloading the last library, because afterwards it may no longer be published.

One timing edge matters in the client-only test. The server notices processes by looking every 400 ms, so if I unload `rp` and load TOLA too quickly, the server may never have registered this process at all. Then the test would pass for the wrong reason. I wait for a published server and then sleep a second before unloading. In the first test the earlier round trip already guarantees the server has seen us.

I need the TOLA header for the function-pointer types and `TOLA_SUCCESS`, and the process helpers for reading the header and checking pids. If those helpers don't yet exist in a shared test header, they have to be written. The library side also needs a look: the unload path of both libraries must actually decrement the count once the keep-alive is released.